The main window still exposes every control as one flat set of members: the start button, the imitation buttons, the next-round and clear buttons, the port-notice label and the lane timer frames. Lane running state can only be asked of the timer widgets. The window is being split into separate panels, and the race state is moving into the race model. The journal tests must keep working through that split. They should still prove that commands carry their source, that a blocked journal shows a notice and that the notice clears. And they should check lane state against the race model, not against a widget.

Today the journal tests reach straight into the main window. They press `t.w.bSTART`, click `bImit2`, `sbNextKrug` and `sbCLS`, and read the tooltip and visibility of `t.w.LabPortNotice`. In the heat where lane 2 must be stopped, they ask `t.w.FrameT2->IsRunning()`. They also pull `ProgramFolder()` from "ui/Program.h". Once the window is split up, none of these flat members exist any more.

The new layout puts the operator's buttons on a left panel, `PanelLeft`, and the port notice label on the top bar, `Panel1`. So the test goes through `t.w.PanelLeft->bSTART`, `t.w.PanelLeft->bImit2`, `t.w.PanelLeft->sbNextKrug` and `t.w.PanelLeft->sbCLS`, and through `t.w.Panel1->LabPortNotice`. To dereference those pointers the test needs the complete types, so it includes "ui/RaceArea.h" and "ui/TopBar.h". The program helpers now live in "base/Program.h", and the include follows them. The other test files being updated with this one use the same paths, so the tests stay consistent.

The lane check is the one place where I change what is asserted, not only how it is reached. The test cares whether the race logic considers lane 2 still running after the barrier pulses. `t.w.race.heat.Lane(2).running` states that directly in the model. Going through `PanelLeft->FrameT2` would tie the test to a display widget that only mirrors the model. I could add forwarding accessors on the main window so the old names keep compiling. That would keep the flat interface the split is meant to remove, so I prefer reaching through the panels.

The notice checks need care. `isVisibleTo(&t.w)` is still meaningful, because the label should still sit inside the window's widget tree, now under the top bar. `isHidden()` looks only at the label's own state, so moving it under a different parent does not change what it means. The lambda connected to `TFileNotices::Changed` captures by reference and reads the label through `Panel1` each time, so there is no stale pointer. `t.w.SortGrid1`, `t.w.Files`, `t.w.Journal`, `t.w.Sequence` and `t.w.FDlgYesNo` are still reached directly on the window in this file. The other test files being updated use `SortGrid1` and `Sequence` the same way, but I still need to confirm that `Files`, `Journal` and `FDlgYesNo` remain window members after the split.

Beyond this file, every other test that touches these controls has to move in step. The other test files being updated already follow the same pattern: `PanelLeft` for buttons and lane frames, `Panel1` for the notice, `race.heat.Lane(n)` for running and stop ticks, `race.heat.state.StartTicks` for the start time. Anything else still using the flat names will fail to build, which at least makes misses easy to find.

The tests should pin down the same behaviour as before. Clicking the start, imitation, next-round and clear buttons on their new panel must still land in the journal with the right source. Lane 2 must stay stopped in the model after the pulses. A journal path blocked by a folder must raise exactly one notice starting "Das Rennjournal kann nicht geschrieben werden: " and naming the file. The race must go on, with the time cell in row 2 still reading "9,100". And once the journal is written again, the notice must go back to an empty tooltip and a hidden label.